The content-hash benchmarks only time hashing across the whole evidence chain. In real use each record is hashed right after it is read, while it is still in cache. I want a benchmark of that warm per-record cost, so changes to canonical writing, such as float formatting, show their real effect.

BM_ContentHash10k probably sweeps every record parsed from chain().jsonl through compute_content_hash. That size likely spills out of cache, so memory traffic may blur the per-record cost of canonical text and SHA-256. I am also giving write_json_f64 a shortcut for whole numbers below 1e15, which now print as their integer digits plus ".0". A warm benchmark is what shows whether that shortcut pays off where it matters.

I will parse the same chain, keep the first 64 records, and hash them again and again. That small set stays resident, and it reuses the existing fixture, so no synthetic data is needed. Each result goes through DoNotOptimize. Items processed is iterations times records.size(), so the rate is per record. Microseconds suit this short loop. One edge case: resize pads with default records if the chain has fewer than 64, which the fixture probably never has. The correctness side belongs to the formatter tests. They should pin that whole numbers print as their digits plus ".0", that -1e15 prints as "-1000000000000000.0", and that 0.5 is unchanged.